When the command line writes to standard output (the export without -o, --help, --version) and that output cannot take the text, the program still reports success. Typical cases are a full device, a file on a full disk, or a file past the process's size limit. Scripts then believe an export worked when nothing or only part of it arrived. The program should instead print one German line on standard error naming the reason and exit with the file-error status. A reader that stops early, as in "rasterling --export asm SET | head", took what it wanted and must stay quiet with exit status 0.

Today the command-line entry point takes two QTextStreams, out and err. Help, version and the stdout branch of the export write into out and flush it, then return exitWith(kExitOk) without looking at any result. A QTextStream over stdout swallows write errors, so ENOSPC, EFBIG or a closed pipe never reach the exit code. That is the whole defect: nothing checks whether the bytes landed. Because SIGPIPE is left at its default, a reader that closes the pipe early would also kill the process by signal rather than let it finish cleanly.

I want one place that writes bytes and reports an errno. out becomes an Output with write and finish, both returning an error number. The real one, DescriptorOutput, writes with FileAccess::writeAll on the descriptor and then closes it. I close on purpose: some filesystems report a failed write only at close. EINTR on close counts as success because on Linux the descriptor is gone anyway. A small print helper writes the text and then finishes. The write error takes precedence over the close error. It treats 0 and EPIPE as success and otherwise prints "Die Standardausgabe kann nicht geschrieben werden: " followed by FileAccess::reason(failure), then returns kExitFileError. Help, version and the export to stdout all go through it, so the message and exit code are the same in every case. For EPIPE to come back as an error instead of a signal, run ignores SIGPIPE at its start.

I could have kept QTextStream and checked its status after flush. But it gives no errno, so the German reason could not be told apart. It also cannot tell a reader that left early from a full disk. Going through the descriptor gives the exact cause and reuses the reasons the file-export path already prints. The export with -o keeps its existing path and now returns kExitOk directly.

Callers change with the signature. The fault tests that called CommandLine::run with string streams should move to a shared helper, runCommandLine, which returns a CommandLineRun with the outcome and the captured text. This test file's own run wrapper becomes a thin call to it, and the local Run struct and the kVersion constant go away.

The in-process helper cannot show what a real descriptor does, so the new tests start the built binary with QProcess. The child sets SIGPIPE back to default before exec, as a shell would, so that only the program's own handling keeps it alive. One data-driven test covers five rows: export, help and version into a device node made with mknod to behave like /dev/full; export into a file on a filled small filesystem; and export with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored. The first four expect "Auf dem Datenträger ist kein Platz mehr frei." and the size-limit row expects "Die Datei würde größer, als erlaubt ist." Every row expects a normal exit and kExitFileError. When no device node can be made or the small disk will not mount, the test skips rather than fails.

A second test pipes an export larger than a pipe buffer into "head -c 100". It builds the input by repeating one DEFB line 4096 times. It checks that head got exactly 100 bytes, that the program exited normally with empty standard error, and that the exit code is kExitOk. That pins down the EPIPE rule and the SIGPIPE handling together.